The JPEG strip encoder allocates a fresh input buffer for every strip and throws it away once the strip is encoded. On large images that means constant allocation and page-touching for buffers of the same size. Strip input memory should be reused across strips to cut that overhead.

Right now WriteRows creates a new TStrip whenever none is filling and resizes its input to rowBytes_ times the strip's row count. After the worker encodes, it clears input, so the memory goes back to the allocator. The next strip then gets a brand-new buffer that is first touched on the filling thread. Strips are nearly all the same size, since only the last can be shorter, so the repeated allocation buys nothing.

I'll keep the buffer alive instead. The worker stops clearing input. After CollectOldest splices a strip, its input goes onto a spareInputs_ vector in the encoder, and WriteRows pops one of those before its resize. A shorter last strip just resizes down, and failures rethrow before anything is recycled. The header needs the new member. I'm handling the block deflater's jobs the same way, keeping their buffers for later blocks. A test should check that multi-strip output, including a short final strip, is byte-identical to before.